The "Auswertung" menu entry 20, "Tariftabellen bearbeiten", does not open anything useful today. A user who wants to check which tariff amounts a personnel case will actually be paid from has no way to see them. Entry 20 should open a read-only overview in the panel window. For the case's region and service relationship in the month shown, it should list one row per pay group with its 27 amounts. When there are no tariff files for the year, or no tables for that service relationship, it should say why.

Menu entry 20 is currently labelled "Tariftabellen bearbeiten", and menuAuswertung has no case for code 20. The panel window already has a table-with-notes view, WorksheetView, which serves the tax worksheet, social insurance and part-time contents. I'll reuse it rather than build a dedicated widget. That means a new panel code, kTariffOverview = 49, a builder tariffOverviewTable(Session&), and a help text of its own, since the existing help talks about "the last calculation". The builder takes a non-const Session because readRecord on g.tariffs probably reads from the open files. As a result, WorksheetView::table() has to obtain a mutable session from the host, and the header should include session/session.h in place of globaldaten.h.

The builder works in January when the year salary is shown, and otherwise in g.month(). The record number comes from tariffRecordNumber with the region, service relationship, group index, year and month. The headers are "Gruppe" followed by 0 to 26, 28 in total. There are early returns with explanatory notes in two situations: when no tables exist for the year, and when tariffBaseRecord rejects the service relationship. Some groups have no record, and some records are all zeros (hasAmount.none()); I skip both, because such a group has no table. A single cell with no amount shows "-", and the others use Money's display format. The first note names the file as "Tarife/<name>" followed by the sheet's lines 2 and 4.

The test should check two things. Without files, the rows are empty, the last note reads "Für 2020 sind keine Tariftabellen vorhanden." and there are 28 headers. With files, it writes record 162 (region 0, relationship 10, group 2, March) into every month's file, then expects exactly one row, "2.500,00" in entry 0, "-" in entry 1, and a first note that starts with "Tarife/20203.ttt: ".